The companion program, the window and the study each keep their own copy of the same rules, and the copies drift apart. The "too many plays" memory check is worked out differently in each: the companion counts every run's final balance, the window does not. The batch summary math (mean, median, 5 % and 95 % points, share of runs ahead) lives only in the companion. Seeding also touches a process-wide random source instead of the machine being run. All three should share one set of rules, so the same inputs give the same refusals, figures and seeded results everywhere.

Today the companion's run command decides whether a batch fits in memory on its own. It multiplies the play count by its local RecordBytesPerPlay of 20, adds four bytes per run for the finals, and passes the total to FitsInMemory. The window has its own FitsInMemory(plays, shown) with 20 or 36 bytes per play that ignores the run count. The study gets the check through a function pointer that the companion sets in StudyHandler. The messages TooManyPlaysText, OutOfMemoryText and FileTooLargeText are copied at the top of the file with a comment saying the window shows the same texts. Three copies of one rule and its texts is how the window and the companion came to refuse different inputs.

I want a single memory rule that takes the plays, the runs and whether the run is shown. The companion calls it with shown false, and the window with shown true when there is a single run. The local constants and the message copies go away here. TooManyPlaysText is still printed, so it has to come in through the shared headers, and I need to check which header now declares it. The study no longer needs the FitsInMemory hook. I still have to confirm that the study calls the shared rule itself, so that its refusal does not disappear.

The batch figures are a second duplicate. WriteBatchFigures takes a copy of the finals vector, sorts it, and works out the mean, the interpolated percentiles and the count of runs above zero. The study and the window need the same figures. A shared Accumulator that collects values with Add and answers Mean, Percentile, ShareAhead and Count is a better fit than moving this free function into a header: it sorts lazily only when a percentile is asked for, and it keeps the sum and the ahead count as values arrive. The values become doubles. Balances fit in 32 bits, so converting them is exact, and the sum of any realistic number of runs stays far below 2^53, so the mean and percentiles print the same as before. The header requires at least one value. Runs is checked before this point, so the loop always adds at least one final.

Seeding changes too. The companion now seeds machine.Random() instead of ProcessRandom(), so each Slot owns its source, the same way the window's machine and the study's runs work. The study test that rebuilds each run from its seed has to seed the machine the same way, or it stops matching RunWithBands.

Other parts have to move along with this. The window's hand-written play loop with its guard check moves to a shared DrivePlays, and the study's StopCheckPlays and NextStopCheck move out with it. The study tests for NextStopCheck and for stopping at the balance guard therefore belong with the driver now. I should carry them over rather than lose them. RecordRun.h is replaced by the driver header wherever it was included.

Tests should pin down several things. Seeded batch output must print the same summary lines and the same mean, median, 5 % and 95 % points and share ahead as before. The companion and the window must give the same memory refusal for the same plays and runs, and the shown case must need more than the unshown one. Accumulator percentiles must match linear interpolation at rank (n-1)p, including the cases of one value and an even count. A seeded companion run must equal the study's run on the same seed. The step and guard cases must keep the values they had before, including play counts near 2^31 that must not wrap.